When the battery list cannot be read, for example because the server cannot be reached, the capture dialog quietly shows an empty list, as if no batteries exist. The read error should be reported to the user. Managing should not open on a list that could not be read. Capturing should still open, so a running capture can be ended.

Right now initialize() resets its state, calls reloadBatteries(), and picks the first battery or -1. It never looks at m_store.lastError(). A failed read therefore looks the same as an empty database, and in management mode the user gets a window with nothing to manage and no explanation. lastError() also holds whatever error was left from earlier. So I need the store to be able to clear its error (a small clearError()), and I call it before the reload. That way only an error from this read counts as "unread". When that happens I report it through reportStoreError().

The two modes then handle it differently. In management mode, initialize() returns false, because an unreadable list is worth nothing there. In capture mode it carries on, since the user may need the dialog to end a capture that is still running. The test should break the table (rename Akkus) and expect the store's message once for each mode. It should expect false when managing and true when capturing.